Out at sea the rowing boat should behave like a solid vessel. It must stop against rocks instead of sliding through them. The rower should face the way the oars are pulling. The player's position should stay on the boat's. The inventory key should open the pack at sea just as it does on land, and the sea should pause while the pack is open. Today the cinematics tests drive the sea by calling the per-zone ticks themselves, so they never go through the real screen flow. That leaves this behaviour unchecked. The tests should step the game the way the game actually runs it.

The fixture's `step()` helper chooses a tick on its own. When `g_current_zone` is `KTR_ZONE_OPEN_WATER` it calls `ktr_app_state_tick_open_water`, and otherwise it calls `ktr_app_state_tick_in_game`. The whole-escape test likewise calls `ktr_app_state_tick_open_water` directly. This copies the screen flow's dispatch into the test. Anything the flow does around the per-zone tick is skipped, and inventory handling and pausing are probably among those things. A test written this way can pass while the game itself misbehaves at sea.

I want the tests to go through the screen flow's own tick, `ktr_app_state_tick`, and let it choose between land and sea. That tick probably does nothing until the app counts as initialised. So `SetUp` has to set `g_inited = 1`, with a note that only the tick runs and nothing here draws, and `TearDown` has to clear it again so other suites are not affected. I prefer this to keeping the hand-written switch and adding inventory calls to it. Copying more of the flow into the test would only widen the gap between the test and the game. The escape test's inline loop should call the same entry point for the same reason.

Next I need a test that pins down the sea behaviour. I look up the current map and first assert that tile (51, 19) is solid and (50, 19) is open, so the test fails clearly if the map changes. I put the boat at the centre of tile (49, 19) and hold D for four seconds of frames. The player's x must stay below 51·16 − 4, which means it did not go through the rock. It must also be above 50·16, which means it actually rowed up to the rock. The boat's x velocity must be exactly zero, so the collision stops the hull rather than letting it creep forward. Facing must be 2, east. After 30 steps holding W, facing must be 0, north. The player's position must equal the boat's position exactly, because the rower rides the hull and has no position of their own.

The inventory key needs care. I first run an empty step so the key lands as a fresh press and not a held one. Then I press the binding returned by `ktr_input_action_get_binding(KTR_ACTION_INVENTORY)`, so the test does not hard-code a key. `ktr_ui_inventory_is_open()` must then report true. While the pack is open, 30 steps holding S must leave the player's y unchanged: the sea waits.

Pressing the binding again closes the pack. Closing may animate, so I run 30 more empty steps before asserting that the pack is closed. Afterwards I still call `ktr_ui_inventory_close_now(&g_player)` so that no UI state leaks into the next test whatever happened.

The behaviour being tested has to exist in the flow and the sea tick. The flow has to pass the inventory key through and skip the sea update while the pack is open. The sea tick has to collide the boat with solid tiles, set facing from the rowing direction, and copy the boat's position to the player. I still need to check which of these are already in place. I should also confirm that the other tests using `step()` still behave the same once the flow's checks run. That applies in particular to tests that start on land and depend on `g_screen` being `KTR_SCREEN_IN_GAME`.